After Move or Copy, each window front end decides for itself where the keyboard focus goes when the command's button has become disabled. That means the same behaviour is coded once per platform. The decision should be made once, in the shared main-window logic, so every front end behaves the same. Each front end should only move the focus to the control it is told to.

At present show_placed takes the button id. The Win32 main_window checks IsWindowEnabled on that button. If the button is disabled it falls back to main_ids::tree, and then sends WM_NEXTDLGCTL. The Qt front end does the same thing with isEnabled and setFocus. The rule is "keep focus on the command's button unless the selection has disabled it, and then use the tree". It exists only because a disabled button would pass focus on to the next control, a read-only field. That is a logic decision, not a platform one, and it is repeated in each window.

I am moving the choice into main_window_logic::place. It can ask face_.controls().enabled(button) and pass either the button or main_ids::tree as focus_id. show_placed then just focuses control(focus_id). The interface comment and both override declarations change to the new parameter name. A test with a fake face should pin down two cases: an enabled button gets the focus id, and a disabled one yields main_ids::tree. It should also check that a placed node that is no longer in the library still arrives as null.